When `from_json` is given a JSON text that is not the sparse form that `to_json` writes, it falls back to the configured `loads` and pauses the garbage collector around that call if the text is plain and `loads` looks like orjson's. The pause is still not guaranteed to cover code that runs no Python: orjson raises its error class, which runs Python code, even when memory runs out. Also, any C function named `loads` passes the check. The general path should give the same value orjson would, with the collector paused only while no Python code can run.

Today `sample_set_from_json` first tries `read_sample_set_json`, which reports through a `bool& plain` whether the text is plain JSON. On the general path it calls `loads` inside `CollectorPaused(plain && is_c_function(loads, "loads"))`. That has two flaws. `is_c_function` compares only `ml_name`, so any module's C function called `loads` counts as orjson's. And even orjson's real `loads` can raise its decode error on an allocation failure, and that error class runs Python code while the collector is switched off for the whole interpreter.

The reader has already tokenised a plain text into events. So rather than hand the text back to orjson, I will keep those events and build the value myself with `json_value`, inside an unconditional `CollectorPaused`. This runs no Python code at all, so the pause is sound. I will do this only when the events are non-empty and `loads` is truly `orjson.loads`, which `is_c_function` now also checks through `m_module`. In every other case the caller's `loads` runs with the collector left as the caller set it. The `bool` parameter of `CollectorPaused` then serves no purpose and goes away.

`read_sample_set_json` takes an optional `json::EventList*` and must leave the events whether or not the sparse read succeeded. That covers a text of another shape and a metadata that `loads` refuses. It is why I split the reader's construction, whose error means the text is malformed, from its `read`, whose error means the text ends early. `DictFormReader` needs `take_events`. The two-argument overload of `read_sample_set_json` has to be handled, probably by defaulting the pointer to null; its callers still need a look. The event list is cleared before the sample set is built, so its memory does not linger.

`json_value` must match orjson. A repeated key keeps its first place and its last value, which `PyDict_SetItem` gives. "-0" becomes int 0. An integer fits 64 bits as signed or unsigned, and any other number becomes a float.

Tests should compare the result against `orjson.loads` for plain texts with duplicate keys, "-0", integers at the 64-bit edges, deep nesting and empty containers. They should also check that a Python `loads` put in orjson's place, or another module's C `loads`, is actually called with the collector enabled, and that the collector's state is restored afterwards.